When the game loop waits for the next frame, it has no way to wait on desktop events and the frame deadline at the same time. It can only poll or block on events. That makes frames late or wastes the CPU. The wanted outcome is that the loop sleeps until either an event arrives or the exact millisecond the next frame is due. With the manual test clock, the wait should instead advance that clock.

Today the face interface offers only PumpEvents(wait), which polls or blocks with no bound. The clock header offers no way to turn a timeGetTime value into a wall deadline. timeGetTime reads steady_clock through chrono, so the clock its milliseconds come from is whatever chrono picks. A frame wait therefore cannot sleep to an absolute time that matches what timeGetTime will later read. I want the millisecond clock to come straight from CLOCK_MONOTONIC. Then I can add MonotonicNsWhenTimeReads(time), which gives the nanosecond moment at which timeGetTime first reads that value. I also add ManualClockInUse, so a waiter can advance the manual clock instead of sleeping.

On the face I add a virtual WaitEventsUntil(monotonicNs). It defaults to false, so a face with no events lets the caller do its own absolute clock_nanosleep. An absolute deadline matters because a late caller should wake at the due millisecond, not a full sleep later. The wrap at 2^32 needs care: reading the unsigned difference as int32_t keeps a time just past the wrap in the future. A time already reached must give a moment no later than now. Tests should pin the wrap behaviour, the "already reached" case, and the manual clock advancing by exactly the gap.